Loading the config file can only report its problems through the console's message row. That covers a missing or unreadable file, unknown directives, an unusable baud rate, and too many help or macro lines. A program without a console, such as a test harness or a headless tool, has no way to collect or show these messages, yet it still needs to load the same baud rate, macros and help text. I want config loading to be usable by such a program, with every report going to whatever the caller provides. Existing callers of LoadConfig() should behave exactly as they do today.

Right now LoadConfig resets BaudRate to the default and checks that the file exists. It clears the tables, opens the file (falling back to a case-insensitive match found by FindFirstFile), and feeds each line to a ConfigReader. Every complaint goes straight to ReportError. That applies to the missing and unreadable file messages in LoadConfig, and inside the reader to "Non Valid Command", the baud-rate-not-usable message, and the overflow of the help and macro slots. Because ReportError is hard-wired, a caller cannot take those messages anywhere else.

My plan is a second overload, LoadConfig(const ConfigReport&), where ConfigReport is a std::function taking a std::string_view. The header gains <functional> for it. The existing no-argument LoadConfig forwards to it with a lambda that calls ReportError, so current behaviour is unchanged. I considered a global hook or a static "current reporter" swapped in and out, but that leaks state between calls. A parameter keeps the sink explicit and scoped to one load.

ConfigReader gets a constructor taking the report and stores it as a const reference. It has a private Report helper, so the existing call sites only change in name. Storing a reference is fine because the reader lives only inside the LoadConfig call, while the caller's function object is still alive. The message texts and the order of checks do not change. Only the destination differs. The early returns for a missing or unreadable file still happen after BaudRate is reset to the default. The tables are cleared only once the file is found to exist. An empty std::function would throw when called. I'll note in the header comment that every report goes to `report`, and the caller must supply a callable.

A test should load a config through the new overload with a collecting lambda. It should then check the exact strings for a missing file, an unknown directive and an unusable baud rate. It should also check that BaudRate, HelpLines and the macro table come out as they would under the console path. A second check should confirm that nothing reaches the console's reporting when the overload is used. Headless callers such as the pacing-based sender probably want this entry point, and they are worth a look.